The command-line progress bar calls POSIX `isatty` directly, so the CLI is tied to `unistd.h` and does not build cleanly on platforms without it. The progress bar should keep showing only for large work on an interactive stderr while building everywhere the engine builds.

Right now `ProgressBar`'s constructor turns the bar on only when the summed file sizes reach `worthABar` and `::isatty(STDERR_FILENO)` says stderr is a terminal. That direct POSIX call, and the `unistd.h` include behind it, is the only platform-specific piece in this file. The password prompting code beside it is moving to an engine terminal helper for the same reason. The engine's terminal header offers `engine::standardErrorIsTerminal()`, so I can call that and drop `unistd.h`. I'd rather not add a local `#ifdef _WIN32` with `_isatty`/`_fileno`, because that would scatter platform checks through the CLI when the engine already owns them.

The size threshold and the rest of the condition stay exactly as they are. Only the terminal check changes, so behaviour on POSIX should be identical, provided the engine function really checks stderr and not stdout. A test should pin down that a total below `worthABar` leaves the bar disabled whatever stderr is, and that with stderr redirected to a file the bar stays off even for large inputs.